Adapter loaders such as the OpenClaw one depend on the CLI layer. Their entry point takes the shared command-line arguments and an optional path override, reads the cost mode and the sequential-reads flag from them, writes debug logs for files it cannot read, and wraps itself in a progress tracker. That couples a data-loading library to one front end and makes it awkward to call or test on its own. The OpenClaw loader, like the pi, Copilot and Z Code loaders, should load entries given only the pricing map, and leave presentation and option handling to the caller.

Right now `load_entries` takes `SharedArgs`, an optional path string and the pricing map, and hands off to `load_entries_inner` inside `meterly_core::progress::track_usage_load("OpenClaw", args.quiet, ...)`. The inner function builds a `sqlite::Report` lambda that forwards to `debug_log`. For each root from `paths::paths(path)` it calls `collect_sqlite_entries` with `args.cost_mode` and that reporter. It then reads session files through `read_files_parallel`, choosing parallel or sequential from `args.sequential_reads`, and passes `args.cost_mode` into `parse_session_file`. When a file fails, it logs the path through `utf8_lossy` along with the error message and skips that file. So the loader pulls in the logger, the progress module, the UTF-8 helper and a CLI type only to serve those side concerns.

The fix is to make the public `load_entries` take just the `PricingMap` and drop the anonymous-namespace inner function. The `Combined` helper stays private, so the anonymous namespace now closes before `load_entries`. I considered a middle path: keep a small options struct, or keep the report callback so callers could still get diagnostics. But the sibling loaders are being reshaped the same way: pi loses `args` in `discover_and_read` and in `load_entries`, Copilot loses `cost_mode`, and Z Code drops `debug_log` entirely. A half-decoupled OpenClaw loader would be the odd one out. Progress display probably belongs with whoever calls the loaders now, which still needs a look. Reading goes through `common::read_each`, which returns one result per file by index, the same way the loop already consumes them.

The edge cases keep their current behaviour. An unreadable file still costs only its own entries, and I'll say that in a short comment where the log used to be. A failure from `collect_session_files` still aborts with the error. Entries from the databases are still gathered separately and merged, and `add_once` still deduplicates across roots. The result is still sorted by time. Cost mode disappears, so pricing now follows whatever default `collect_sqlite_entries` and `parse_session_file` apply once their mode parameter is gone.

Several other pieces have to change with this. The loader header declaration changes. `paths::paths()` loses its override, `sqlite::collect_sqlite_entries` loses its mode and reporter, and `parser::parse_session_file` loses its mode. Every caller of `load_entries`, and any tests that build `SharedArgs` for it, need updating. Tests should check three things: that entries from both SQLite databases and session files still come back deduplicated and sorted, that one corrupt session file does not stop the others from loading, and that an error listing session files is returned rather than swallowed.